Writing a file through the shared safe-write routine can go wrong without a proper report. When the disk fills or a size limit is reached, the failure can be missed: the call reports success, or the message is only "the data could not be written". A temporary file that cannot be renamed into place is reported as "Unknown error" instead of the real cause, such as "File name too long". Every failed write should fail, give the system's actual reason, and leave any previous file unchanged. The base64 and bmp2png converters, and saving settings at shutdown, should report failures the same way.

Today `write` opens a `QSaveFile` buffered and passes it straight to `fill`. If `fill` returns false, the routine cancels and uses `errorString`, and if that is empty or "Unknown error" it falls back to "the data could not be written". If `commit` fails, it returns `errorString` as is. That leaves three gaps. A buffered save file can report a failed flush as a successful commit, so a full disk can pass unnoticed. A writer that ignores the return value of its writes can return true after a failed write. And Qt gives no reason of its own for a rename that fails, so the user sees "Unknown error" even though the system knows the cause.

I will open the save file with `Unbuffered`, so every failure happens inside a write call I can see. Between `fill` and the file I will put a small private `QIODevice` that hands each write to the file whole. If the file takes only part of a write, the device writes the remainder, so the write that is refused is the one that produces the system's reason. A write that returns zero or less marks the device as failed, and every later write also fails, so a careless writer is still caught. After `fill`, I treat the write as failed if the device failed, if `fill` returned false, or if the file itself reports an error. For the reason, one helper prefers Qt's message unless it is empty or "Unknown error". Otherwise it uses `qt_error_string` on the errno saved right after the call that failed, and only then the old fallback text. I set errno to zero before `open`, before each write and before `commit`, so a leftover value is never blamed. I could have kept checking `errorString` after `fill`, but with a buffered file a late flush failure would never reach it.

The converters currently open their own `QSaveFile`. They should go through `SafeWrite::writeFile` instead, which probably builds on `write`. bmp2png should encode into memory first, so that a failed write produces only this program's one-line message and not a second one from the PNG library. Shutdown should check what `saveSettings` returns and show the failure through `showWriteFailure`.

Tests should run each converter under a 100-byte file size limit, both with and without an existing output. Each run should fail with one line that names the output and says "File too large". A previous file should remain unchanged, and no stray temporary file should be left in the folder. The existing tests for a file that cannot be replaced should now expect exactly "File name too long".